The start-up test for the main window claims that the master-files toolbar starts hidden, but its check can pass even when the window never hid that toolbar, for example because a parent container is hidden. It should fail unless the toolbar itself is hidden when nothing is open.

The test StartsConnectedWithTheTreeAtTheSequenceFolderAndNothingOpen checks ToolbarMasterFiles with isVisibleTo(&w) being false. That is true whenever any widget between the toolbar and the window is hidden. The toolbar probably sits in a part of the form that is not shown at start-up, so the assertion says little about whether the window hid the toolbar itself. The window's start-up code is changing elsewhere: the form-creation script call, tree root setup and tree selection wiring. I want this test to catch a regression in how the toolbar's own visibility is set.

I use isHidden() instead, which reads the toolbar's own hidden flag, regardless of its ancestors and of whether the window is shown. If the form never explicitly hides the toolbar, this stricter check fails, and that is the point. I keep the other start-up expectations unchanged: the disabled save action, delete and export buttons, and the empty memo text.